When a document is opened through a symlink, its recovery copy of unsaved text is placed and named by the link rather than the real file. A save in place writes the real file. So recovery ends up in the link's folder, under the link's name, and opening the file by its real path or through another link does not find it. The copy should sit beside the file the link leads to.

Today documentDir takes sys::Dir of the document path as given, and documentName takes sys::Base of it. For a path like links/alias.md pointing at ../notes.md, the copy goes into links/ under the name alias.md. A save in place updates notes.md in the parent folder, so the copy is split from the file it protects. I want both helpers to work from the path after its links are resolved. I'll put that in one small helper so the folder and the name can't disagree. beside() builds the place from these helpers, so RecoveryPath and FindRecovery probably pick up the change through them.

The cases to handle are these. An empty path still means untitled, with the copy in the working folder or the temp folder. If sys::ResolveLinks fails, for example for a file that doesn't exist yet, I fall back to the path as given rather than failing. The header comment on RecoveryPath should say that a linked path is kept beside the file it leads to. A test should create a relative symlink in a subfolder and check that RecoveryPath through it equals the real file's recovery path. It should also check that FindRecovery through the link finds the same copy.